When an attribute on a saved object is edited and then set back to the value the store holds, the object still counts as changed. The context reports changes, the object shows up among the updated objects, and a save writes a row that is no different from before. Setting a value back to its stored value should undo that change. An object whose edits have all been reverted should have no changes and should not be written. An object that still has other real edits should keep those edits, and only those should be saved.

Right now `ManagedObject::setAttribute` always calls `markDirty(index)`. That sets the property's bit in `dirty_` and notes the object as unprocessed. The bit never goes away until a save. So an edit followed by setting the old value back leaves the object dirty, `changedKeys()` still lists the key, and the context keeps the object in `changed_`. The object has a snapshot of its committed values (`hasSnapshot_`, `snapValues_`), and I can compare the new value against it. If they are equal, and have the same type so that, for example, an integer 0 and some other zero-like value are not treated as the same, the property is clean again. For that I want a new `ContextOps::markClean`. It clears the property's bit, and if no bit is left it empties `dirty_`, drops `kChanged`, and removes the object from the context's `changed_` set. Objects that are inserted or deleted must be left alone, because their state is not about individual attributes. So is an object whose `dirty_` is already empty, since there is nothing to clear. I still need to check that `hasChanges()` and `updatedObjects()` on the context read from `changed_`, so that removing the object from that set is enough.

The test should cover two cases. In the first, two attributes are edited and both are set back: the context reports changes in between, and at the end neither the object nor the context has changes and no object is updated. In the second, one key is really changed and another is changed and then reverted. Then `changedKeys()` should be exactly `firstName`, and after a save, a separate private-queue context should read the new first name together with the original last name.